The command-line "relatorio erros" subcommand needs to work on SIH error files, and the GUI batch print of error files needs one behaviour fixed. For a given --arquivo it should produce a PDF showing the file name and its error lines. If the file has no lines, no PDF should be produced, not even a blank page, and it should still exit successfully. If the file does not exist, it should fail with exit code 1 and name the file on stderr. The GUI batch print should likewise skip empty error files rather than print a blank sheet.

Today the command-line test for the PacienteDia fixture covers other report subcommands and the "agr" PDF, but nothing for the error-file report. Error files look like E followed by hospital number and competence, with lines holding a right-aligned count and a text. A report built from such a file has a fixed header ("Arquivo : …") and so, by default, a page even when the body is empty. The band-report tests already show that setting imprimeSemCorpo to false gives zero pages when the source is empty. I would add a query, semPaginas, so callers can check this before they open a PDF writer or a printer and leave a blank file or sheet.

For the CLI, I would make the erros subcommand read the file from the working directory and disable imprimeSemCorpo. When semPaginas is true it returns 0 without writing any output. When the file is missing it returns 1 and puts the file name in the error message. The GUI path in the mnuRelErros window gets the same check. An empty file there still counts as a print attempt, so the counter goes to 3, and when the printer fails it still raises the failure box. Only the blank page is skipped. That call site needs a closer look to confirm this.

The tests should pin down three things. For a file with lines, the first page of the PDF contains "Arquivo : E2000016201203.txt" and the error text. For an empty file, the subcommand exits 0 and leaves no vazio.pdf behind. For a missing file, it exits 1 and mentions E0000000201203.txt on stderr. I would also extend the band-report unit test to check semPaginas against paginas() in each state.